The test of the detail report's schedule for a hundred-year asset on the embedded database is harder to read than it should be. Long comments restate what the code already says. Two small helpers sit at file scope though only one function uses them. Literals are wrapped more heavily than the neighbouring tests now wrap them. I want the file shorter and easier to scan, in line with the other tests being tightened the same way. It must build the same data and check exactly the same things, so nothing about its coverage changes.

The file builds one asset, ZL0001, with a line for each of 1,200 months starting in 2011. The first 700 months also get a posted line with a JV voucher, and every 97th of those gets a 12.34 adjustment. Month 350 is split into two unposted lines, month 500 has a voucher of a single space, and there is one extra posting on 105.06.15. `directly` works out the expected schedule from those lines. The test then checks that `DetailReport` shows Months rows and prints Months / 40 pages. The logic is sound. What bothers me is the volume around it: three comment blocks describe the data, the definition and the test all over again, and `posted` and `amount` sit at namespace scope only to serve `directly`.

My plan is to cut each comment down to one line that keeps what the code cannot say by itself. The definition comment has to keep the note that dates of one length sort correctly as text, because that is the only reason a `QMap<QString, double>` gives the months in date order. I am folding that note into the comment above `directly` and dropping it from the map's declaration. I thought about keeping the two helpers where they are and only shortening the prose. Moving them into `directly` as lambdas is better, because it keeps the definition in one place and takes two names out of the file's scope.

For literals, the `Line` initialisers can take plain strings: "" for a line still to post, " " for month 500, "105.06.15", and "JV-MID". The voucher codes can use `QString("JV%1").arg(m)` instead of `QStringLiteral`. The two `sql.exec` statements can be plain literals as well. All of this depends on implicit conversion from const char* to QString, so I still need to check that the project does not define QT_NO_CAST_FROM_ASCII. I also need to confirm that `exec` takes its statement as a QString, or something a literal converts to. In the ternary for month 500, both branches are const char*, so it picks a pointer first and converts afterwards. That is fine. The two `criteria(…)->setText` calls, which differ only in the index, become a loop over 0 and 1.

Month 500 is the edge case I have to protect. Its voucher is a single space, and the lambda still trims it before testing for emptiness. If I dropped that trim, the month would count as posted and the running sums would shift. Month 350's two lines, a - 100 and 100, must still add up in `toPost[l.date]`, and the last month's rounding of the remaining cents must stay exactly as it is. The posting dated the 15th still has to fall into its own month's posted sum, because text comparison puts "105.06.15" after "105.06.01" and before "105.07.01", assuming the generated month dates take that form. I will check that while I am in the loop.

No other file needs to change for this. The neighbouring suites are being tightened in the same spirit: the startup test builds `RunStartup` with designated initialisers, the drawing test folds narrow paper into `placedTexts`, and the report window test adds a `KeptDevice`. Their changes touch nothing this file uses, so nothing here depends on them.

The test itself should still pin down the same facts. `directly` must produce exactly Months entries, which shows that every month has something to post. The table `DGR2b` must hold Months rows, and `countPages` must equal Months / 40. The printed check later must still compare the running sums against `expected`. If any of these assertions now behaves differently, I have changed what the test checks, not just how it reads.